The app tests move the working directory about by hand. The fixture records the starting directory with getcwd into a fixed 4096-byte buffer and later chdirs back to it. The music test writes its WAV into the shared gtest temp directory under a pid-based name and has to delete it itself. The other test files (the allocation, X run, shipped-data and damaged-data suites) each do the same thing in their own way. Where the working directory moves, it should reliably go back to where it was. Files a test writes should go into that test's own folder and be cleaned up with it, not left in a shared temp location.

Right now AppTest::SetUp fills a char buffer with getcwd, keeps it in a std::string home_, and TearDown calls chdir(home_.c_str()). Meanwhile folder_, a TestFolder, already gives each test its own directory, and UseData makes that folder the working directory before it starts the host. The music test ignores that folder. It builds a path under ::testing::TempDir() with getpid() and calls std::remove by hand after the size check. Because that remove sits before the point where the test can skip or fail on openmpt123, any ASSERT that fires earlier leaves the file behind.

The other suites are moving to a WorkingFolder helper that saves the current directory and restores it on Leave. I want home_ to be one of these too. SetUp asserts Save() and TearDown asserts Leave(), so the restore gets reported the same way everywhere. That also lets me drop unistd.h from this file. I still call getpid and chdir in this file? After this change, no: the pid was only used for the WAV name. I should build to confirm nothing else here still needs that header. stat comes from sys/stat.h, which stays. The order in TearDown matters: folder_.Leave() runs first and then home_.Leave(), so the per-test folder is left before the original directory is put back.

For the WAV, the plain name "music.wav" is enough, because the host starts after UseData has entered the test's folder. config_.WavPath only has to point at a string that outlives the run, so I make wav a const local. The folder's own cleanup then removes the file, and the explicit std::remove can go. A comment should say why the relative name resolves correctly. The test still checks that the file exists and is at least 44 + frames * 4 bytes before comparing against openmpt123.